When the program starts a log under the state folder, the new log file, and any folders made on the way to it, probably get the default permissions, so other accounts on the machine may read them. The log can hold lines about people. A newly made log and its new folders should be readable and writable by the owning user only.

As I read it, `tlog::openLogFile` makes any missing folders and truncates the file, then points stderr and the Qt message handler at it. It probably takes whatever the umask allows, which is often 0644 for the file and 0755 for the folders. The same problem likely exists for preference files and the test server's state file, which is why those get matching checks. I want the file made with owner read and write only, and each folder the code makes given owner read, write and execute only. Setting this at creation is better than running chmod afterwards, because there is then no moment when the file is open to others. I should only restrict folders the code itself makes. A pre-existing `XDG_STATE_HOME` or home folder should be left alone.

The test needs a path two new levels deep under `XDG_STATE_HOME` (private-logs/Tolvane/new.log) so that both made folders get checked. Because `openLogFile` takes over stderr, the test saves the descriptor with `dup` and restores it afterwards, and it removes the message handler. The test writes a line first, then checks the exact mode of the file and of both folders. `QFileInfo` reports Owner and User flags together, so each expected mode lists both.